The test data generator produces some invoices with no exit date, and sales notes whose code points at a random text number instead of the note's own. Every invoice should have its exit date, and each note's code should name its own text. Neither should change the rest of the generated data.

Today the invoice row fills the exit date from s_.Chance(850). When the draw passes, it writes Dia(dia). Otherwise it writes an empty Valor(), so some invoices come out without an exit date. For observations, the code column gets a fresh s_.Entre(1, 40). That number has nothing to do with the note, so several notes can share a code and a code can point at text that belongs to another note. I want the exit date always present, and the code equal to the note's own number, obs_, which was just incremented.

The generator is seeded, so removing a draw would shift every later value and change all the downstream data. I keep the Chance(850) call, and both branches now give Valor(Dia(dia)). I also keep the Entre(1, 40) call as a discarded draw inside the loop, which needs braces. Tests should check three things: no invoice has an empty exit date, every note's code equals its id, and other generated values match the previous output for the same seed.